Several test files carry their own copies of the same helpers: one decodes an encoded stream file in process back to geometry, another gathers decoded OBJ frames without their timestamp line for text comparison. Keep one shared copy of each, so tests cannot quietly drift apart.

Right now the local `decode` in this test builds a `BitBuffer` from the stream file minus its first 4 bytes. It reads the header with `RedundancyMinCoder::readStreamHeader` and builds `LODConnectivity` from `settings.nSL`, the faces and `context->GDec.V`. It copies the vertex orders and predictors into the context, runs `decodeAllFrames` over all `nSL`/`nTL` layers with the final flag false, and returns `GDec`. That sequence is delicate, and other tests probably repeat it. The timestamp-stripping `framesWithoutDate` is already copied word for word into two test files. I'll move it into the shared `orvtest` helpers, declared next to `readFile`. I'll also put the in-process decode behind `orvtest::decodeStreamFile` in an `InProcessDecode.h` header, and keep `decode` here as a thin wrapper so its callers stay as they are.

The shared decoder has to behave exactly as this one does: skip the same 4-byte prefix that `bitsOf` subtracts, decode every layer, and pass the same final flag. `framesWithoutDate` keeps its zero-padding width and its "--" separators. Both packetize tests switch to the qualified name, and the empty anonymous namespace left in one of them can stay. The existing error and packetizing tests are the check here: they should pass unchanged. I still need to see whether this file uses its decoder includes anywhere else.